The `kinds` table in the list-editor test file is hard to read and review. Each entry for groups, participants and problems packs several aggregate members onto one long wrapped line. The `before` snapshot loop in the permanent-removal test is also a single overlong line. When someone changes one field, such as a message string or a predicate lambda, the whole wrapped line changes, and it is hard to see which member moved. I want the file laid out the way the project formatter would lay it out, with each member easy to see on its own. Test behaviour must not change.

Each `editor_kind` entry in `kinds` is a brace-initialised aggregate. It lists a name, a setup lambda, the window opener, an accessor returning the `list_editor*`, the list-box name, the remove/restore button name, a label name, an edit action, a predicate for the edit, a file name, a `save_lists` flag set, the list of files affected by removal, two failure messages, an `existing` predicate and a count lambda. Today the members after the setup lambda are packed several to a line. That fills each line to near the column limit, so member boundaries are hard to spot, especially between adjacent string literals like "problems", "b_remove_restore_problem" and "Label2".

The cause looks like formatting drift rather than a logic problem. These lines do not match what the formatter settles on for aggregates this long, and it probably prefers one element per line once a braced list cannot fit on a single line. I plan to put every member on its own line and keep the order and values exactly as they are. I will not add designated initialisers or restructure the struct. That would be a semantic change to other code and is more than this task needs. Existing designated pieces such as `{.groups = true}` already read clearly on their own line.

The one-line loop in `permanent_removal_is_refused_while_the_server_is_open_or_a_...` builds the `before` vector from `kind.removal_lists` with `read_file_text`. It runs past the column limit, so I will break it after the `for` header and indent the body. I will not add braces, since nearby single-statement loops are written without them.

The main risk is mixing up the order of the members while splitting lines. A positional aggregate silently accepts swapped strings of the same type, such as the two failure messages or the button and label names. I will compare each rewritten entry against its old one member by member. I will also keep the closing `[] { return ..._count; }}` on the last line, so each entry is still closed exactly once. No other code needs to change for this. It is worth re-running the formatter afterwards to check it leaves the file as is.

No new test is needed. The existing list-editor tests cover the behaviour, and they should pass unchanged because the compiled aggregates are identical. If a member were misplaced, the tests that check failure messages or removal lists would probably catch it. That is a useful check, but not something to rely on in place of careful reading.